On the dictionary page of the hub, very long words make the layout spill. In a 1240-wide window, words of forty to seventy-plus characters can push a chip, the word input, the "Ajouter" button or the word count past the right edge of the page. The page should hold any word. Each chip and its remove control should stay inside the page. A chip too long for its row should be cut with an ellipsis. Resting the pointer on a cut chip should show the whole word in a tooltip. Short words must still show whole.

The dictionary page builds one chip per word from the "vocabulary" preference. It also has an input row with a word input, the "Ajouter" button and a count of the words. Nothing bounds a chip's width by the width of its row. A word with no break points, like "Pneumonoultramicroscopicsilicovolcanoconiosis" or a hyphenated chain of long words, probably sizes its chip to the full implicit width of the text. That chip then pushes past the page. The input row may be stretched the same way when it shares width with the flow of chips.

My fix caps each chip at the width its row has. The word label inside the chip elides to the right, so it reports `truncated` when it is cut. Its `text` still holds the whole word, and the chip carries a `ToolTip.text` with the full word, shown while the pointer rests on it. I could wrap long words inside the chip instead. But a single unbroken word does not wrap cleanly, and tall chips would break the row rhythm. Cutting with an ellipsis and giving the word back in a tooltip keeps every chip one line high and loses no information. The input row needs the same care: the input should give up width so that "Ajouter" and the count always fit.

There are edge cases. Short words must never elide, so the cap has to apply only when the row really lacks the width. The remove control must stay inside the chip, so the elided text, not the button, is what gives up space. The tooltip text should equal the label's full text exactly. The count must still equal the number of words, eleven in the test set.

The test in the hub view tests sets eleven words, both short and very long, into the preference and opens the Dictionary tab. It loads a 1240×800 window and waits for `dictionaryPage`. It checks that the page's right edge stays within the window and that `addButton`, `wordCount` and `wordInput` stay inside the page horizontally, with half a pixel of slack. It also checks that the count text equals the word count. Once the page has faded in and all chips are shown, it checks every chip and its `removeWord` control for containment. For each truncated chip, it reads `ToolTip.text` through `QQmlProperty` with the chip's QML context and compares it to the word. Words shorter than ten characters must not be truncated, and at least one chip must be cut.

For the tooltip itself, the test moves the mouse onto the eighth chip, the longest word. It then waits up to three seconds until exactly two items show that word. One is the chip's own label, which holds the full text even though it draws it cut. The other is the tooltip. This needs `QQmlContext` and `QQmlProperty` includes, and it relies on the test helpers `allShownNamed` and `textsShowing`. I should check that `textsShowing` matches by the `text` property, not by what is drawn, or the count of two will not hold.

For the QML itself, the chips need stable object names: `chip`, `word` and `removeWord`. The input row needs `wordInput`, `addButton` and `wordCount`. Where these names are missing, I will add them.